Several logging declarations in this header (AddFmt and both WriteLogFmt overloads) hard-code the GCC-only form __attribute__((format(gnu_printf, ...))). That form breaks or warns on compilers that lack gnu_printf, such as Clang and MSVC. The format-string checking on these variadic logging calls should work wherever the compiler supports it, and should disappear quietly where it does not, so the header builds everywhere.

Today three variadic logging entry points carry a raw GCC attribute using the gnu_printf archetype: TkwCustomLogFile::AddFmt and the two WriteLogFmt members. The argument positions are 3 and 4, which is right for non-static members because the implicit this counts as argument 1. The trouble is portability. gnu_printf is a GCC archetype. Clang does not accept it the same way, and MSVC does not understand __attribute__ at all. Any translation unit that includes this header on those toolchains either fails to build or fills the log with warnings. Removing the attribute would fix the build, but it would also lose the checking that catches mismatched format arguments in log calls, and that checking is worth keeping.

So I am putting the choice behind a single macro, KW_PRINTF_FORMAT(fmt, first), and including rtl/format.h to get it. That header probably picks gnu_printf on GCC, plain printf on Clang, and nothing on MSVC. I need to confirm it exists and handles each case, and add it if it does not. The positions 3 and 4 stay exactly as they are. Other headers probably spell out the same raw attribute and should move to the macro too, so a project-wide grep is needed. A good test is a build on each supported compiler. On GCC and Clang, a deliberately mismatched WriteLogFmt call should still produce a format warning.